The "Análisis" menu keys (Ctrl+E for the stretch window, Ctrl+H for the history window) work only while the main window has focus. If the user is in another window of the program, such as the column table opened with Ctrl+T, pressing them does nothing. The file-command keys already work from every window. The Análisis keys should behave the same way, so users can reach these windows without first going back to the main window.

In Form1::crea_menu_analisis each Análisis QAction gets an object name, a shortcut and a triggered connection, and is then added to analisis_mnu. Its shortcut context is never set, so Qt uses the default, Qt::WindowShortcut. The action belongs to the main window, so the key only fires while that window is active. From the table window, Ctrl+E and Ctrl+H reach nothing. The file commands' keys work from every window, probably because they use Qt::ApplicationShortcut. The direct fix is to set that same context on each action in the shared helper, which covers every Análisis action at once. The other option is to add the actions again to each secondary window. That duplicates QAction wiring and can produce ambiguous-shortcut conflicts, so matching the existing file-command approach is simpler and consistent. One thing to check is whether any other window binds Ctrl+E or Ctrl+H itself, since that would clash with an application-wide shortcut.

The test should show this from the table window specifically. It opens the example file, activates the main window, and opens the table with Ctrl+T. Then it activates the table and presses Ctrl+E, and checks that estiramiento_ventana() is non-null and visible. It reactivates the table, because the stretch window probably takes focus, and does the same for Ctrl+H with historia_ventana(). The test needs the header for the table window type.